The manifest parser and the file checksum helpers report failure through out-parameters and bare booleans. Callers have to pre-seed an error string, pass in a list that may or may not be touched on failure, and can simply ignore the flag that says whether a CRC of 0 is real. The rest of the update code is moving to one convention: a call returns either its value or a failure that carries the user-facing message. The manifest tests should use that convention, and every existing message and parse rule should stay exactly as it is today.

Today `ParseManifest(path, entries, error)` returns a bool, fills a caller-owned vector and writes a wide-string error. The `Parse` helper seeds `error` with "stale" so that a parser that forgets to set or clear it shows up. One test seeds the list with a "keep" entry to prove that a bad entry leaves the caller's list alone. `FileCrc32` takes an optional `bool* ok` and returns 0 when it cannot read. `Sha256Of` hands back a digest directly and has no way to fail.

The underlying problem is that these signatures let the value and the outcome drift apart. A 0 CRC from an unreadable file looks like a valid CRC if `ok` is ignored or passed as null. A vector handed in by reference makes "what does it hold after a failure" part of the contract. The companion files are already moving `FileCrc32`, `MayInstallRelease`, `ParseReleaseRecord` and `MatchReleaseFiles` onto `vorn::Result`, so this file has to follow. `ParseManifest` returns `vorn::Result<std::vector<ManifestEntry>>`, and `Sha256Of` now yields a `Result<Sha256Digest>` that must be checked before it is dereferenced.

I keep `ParseOutcome` and `Parse` as the single adapter. Most manifest tests read `ok`, `error` and `entries` from it, so unpacking the result there leaves those tests untouched. `ok` comes from `parsed.ok()`, `error` from `parsed.message()`, and the entries are moved out only when the result holds a value. I could have converted every test to the result directly, but that churns many assertions without adding coverage. The same goes for `parseInto` in the first-bad-entry test: routing it through `Parse` is simpler than keeping its own call. It then writes `manifest.ini` instead of `up.ini`, which does not matter for what it checks. The "keep" seed goes, and the test name drops "LeavesTheListAlone", because with a returned value there is no caller list to protect.

There are a few edge cases. On failure, `outcome.entries` stays default-empty, which matches what the symlink test used to assert. That test now only checks the message, since there is no vector to inspect. For the existing success cases that compare `error` against an empty string, `message()` must be empty on an ok result; I still need to confirm that in the result type. The missing-file case must still produce `kCountMessage`, which means the open failure keeps mapping to the count message instead of a generic read error. In the generator tests I bind const references to `*parsed` after an `ASSERT_TRUE`, so a failed parse stops the test before any dereference. The CRC loop also switches from `EXPECT` to `ASSERT` on the result for the same reason.

Beyond this file, the manifest and CRC implementations and their headers change to return results. Every production caller of `ParseManifest`, `FileCrc32` and `Sha256Of` needs a look so that none of them keeps relying on a 0 CRC or a pre-filled list. The shared update test harness is also being moved into its own header.

The tests should pin down three things. First, the messages are byte-for-byte unchanged: `kCountMessage` for a missing manifest, and 清单中的本地文件路径无效。 when a remote path passes through a link. Second, the first bad entry still ends the parse. Third, manifests from the generator still parse to the same four entries, their CRCs match the files on disk, and the block index digests match the recorded sha256.